In the main window, checking the rack can report that receivers conflict and offer to show the full list in a table. Answering "Yes" should open that table, but the station windows do not yet attach one, so the full list never appears. We also have no window-level test showing that coordinating a crowded rack from the menu actually reprograms the receivers. I want "Yes" to open the conflicts table, with export to file available. I also want a test proving that a two-band rack coordinated through the dialog ends up clean and that every retuned receiver was sent its new frequency.

Today the StationWindows constructor builds the meter panel, the alerts, history and crew windows. It gives the panel a cell tooltip from rackCoordination().CellConflicts, and the menu has a CoordinateRack command. Nothing in that constructor gives rack coordination a place to show its full conflict table. When the check finds more conflicts than fit in a message box, the box offers the table. On "Yes" there is probably nothing to open, because the table-view hook is never set from the windows side. That missing link is the cause.

My fix adds a conflicts window owned by StationWindows and parented to the main window. I build it with an export callback that calls ExportConflictTable with the station's file chooser, its prompter and the frequency data folder, so saving goes through the same ports as the rest of the station. In the constructor I call rackCoordination().SetTableView with a lambda that calls ShowTable on that window, titled "the rack". I keep the coordination object free of any widget and let the windows plug a view in, in the same way the tooltip is a callback. The alternative is to have coordination own a window, but that would tie core logic to Qt widgets.

There is a lifetime edge here. The existing test theStationGoesOnWithoutItsWindows shows the station can outlive its windows, and the new lambda captures this. So the destructor has to call SetTableView(nullptr) before the windows go away, next to the observer removal and the SetView(nullptr) calls already there.

For the test I want the real path, driven from the menus. The scenario is RackOf(40). The first 20 receivers have serials rewritten to start with "5I", and every frequency is 640.000 plus (i % 4) × 25 kHz, so all 40 collide. The first check, with the prompter answering Yes, should start with "40 of 40 receivers in conflict; ", contain "... and 30 more in the table." in its cut message, and leave the conflicts window visible with 40 rows. Then comes coordination. The Coordinate dialog is modal and blocks inside exec. I need a small header-only helper that schedules a zero-delay timer and polls QApplication::activeModalWidget for the dialog type. It gives up after 10 seconds, and once the dialog is up it runs the work on the dialog. A QVERIFY inside that lambda only returns from the lambda, so I also set a seen flag and check it afterwards. In the dialog I check that the locked list has 40 rows, the first ending in "band 34" and the last in "band 36". I untick every row, set im3x3 and im5 to 0 and the budget to 20, then press Ok. The test's comment records that under all four default rules only about 29 clean carriers fit; with spacing and IM3 alone the 40 fit.

The assertions should cover several things. The confirmation is titled "Coordinate the rack" and says "The set is clean.". After RunToMonitoring, every slot's frequency is a channel of its band: band 34 for slots 1 through 20, band 36 for the rest. The tables alone are not proof, so I read the wire log the rig writes. For each slot whose frequency changed, there must be a line for that slot's device carrying " TX 0 52 " and, three characters further on, "49 " followed by the three frequency bytes in upper-case spaced hex. At least 39 slots should have changed.

Finally, checking the rack again should report "No conflicts among the 40 receivers' frequencies.", and the station is closed with CloseNow. I snapshot the 40 original frequencies from CurData before coordinating, so "changed" means changed compared with the starting state.